The little-endian helpers for reading and writing 16- and 32-bit words in memory buffers are copied several times over. The bitmap code has its own set, the paint document writer has another, and the blit pixel code spells the byte shuffling out inline. I want a single shared set that every file uses. That way the byte-order handling is defined in one place and cannot drift apart between copies.

At present tfile's header declares only stream readers and writers on FILE*, such as tfile_read_u32 and tfile_write_u16, along with path helpers. Code that builds or parses headers in memory brings its own helpers. The bitmap code has put_u16, put_u32, get_u16 and get_u32 in an anonymous namespace. The paint file writer has static copies with the same bodies. The pixel16 and pixel565 structs assemble and split two-byte values by hand. All of these are byte-wise and independent of the host's byte order, so they behave the same. The trouble is only that the same logic is duplicated. I'll put inline tfile_get_u16, tfile_get_u32, tfile_put_u16 and tfile_put_u32 in the tfile header, next to the stream versions, because that module already owns the file formats' little-endian rules. Making them inline header functions keeps them as cheap as the hand-written pixel code, which sits on hot blit paths.

Then each caller moves over. The local copies go away from the bitmap code and the paint writer. The paint writer keeps put_f64 and get_f64 for now. The blit code needs to include tfile.h. pixel565::read used to widen to uint64_t before its shifts. With a uint32_t result I assign it into the uint64_t first, so the shift by 21 still cannot overflow. Other files should probably be checked for more private copies. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and it should confirm the byte order in the buffer, with low byte first.